Inspecting a LightWave scene currently builds it from default scene sources, so the object files it names have no defined place to be read from. Now that scenes load their objects through a media source, the inspector should read them from disk, beside the scene file, so that the inspection reports the scene's real contents.

inspectLightWaveScene reads the scene text, opens a graphics device, and calls buildLightWaveScene with a default-constructed SceneSources, the file's name, the text and TextureLoadParams::single(). The LightWave loaders' build methods now take a MediaSource reference in place of a nullable FileSystem pointer, so "no file system, fall back to disk" is no longer something an empty SceneSources can express. The inspector has to say where the objects come from. Here that is plain disk, since the scene itself came from a path.

I create a local MediaSource and pass SceneSources{disk, nullptr}, with no texture manager, matching what the test helper that builds scenes from a temp folder now does. The MediaSource only needs to live through the build call, so a stack object is enough, and I add the io/MediaSource.h include. The error path for a null scene stays as it is. A test should check that an inspected scene whose objects sit beside it actually loads those objects, not an empty scene.